The product finder in name order cannot show its first rows until every found product has been gathered and sorted. A name-order search needs a temporary table built on its reading connection before it runs, but a row-stream job started from a search can only carry the search's single statement. Any reader, the report screen included, should be able to start a streaming job from a statement together with the statements that must run before it.

Right now `RowStreamJob::reading` takes a location and an `SqlStatement` and copies only its sql and params. `ReportScreen::streamJob` works around this by setting `job->before` by hand after the call, and it makes those statements' params not-null on the job's copy. With the report's query shape moving into the database header as `ReadStatement`, and `ProductFinder::Search` becoming that type, each caller would otherwise have to repeat the same patch-up. So I give `reading` an optional `before` list that it stores in the job, and I add an overload taking a `ReadStatement` that forwards `statement.before`.

One catch is the overload. Passing a braced `{sql, {}}` becomes ambiguous, because `ReadStatement` is an aggregate too. The employees command should name `SqlStatement` explicitly. The report screen should apply `textsNotNull` to `query.before` before the call, so `m_lastQuery` keeps the same params as the job. A test should check that a job built from a `ReadStatement` carries its `before` statements in order, and that a plain `SqlStatement` job has an empty `before` list.